The Variant and Date tests only half-check how conversions fail. Most refusals are checked by exception type, not by message, so a Null read, a bad number, an int16 overflow and a mismatched type all pass as long as some ConversionError comes out. The Null test checks the "Invalid use of Null" text only for to_text. Several checks repeat the same assertion line after line, and when one fails it often does not say which input failed. I want each refusal pinned to its exact message, and each failing input named, without losing any input that is covered today.

Right now the Null test calls to_text, to_double, to_bool, to_int16 and to_date, and EXPECT_THROW checks that each one throws ConversionError. After that it has a try/catch that compares the message to "Invalid use of Null", but only for to_text. The text-to-number checks, the int16 overflow check and the "x" to int16 check look only at the exception type. The short-date test uses its own try/catch with ADD_FAILURE, and that one does check for "Type mismatch". So the exact message is checked in some places and skipped in others. That matters because "Type mismatch" and "Overflow" are different failures. A test that accepts either one cannot tell if an overflow path starts reporting a mismatch.

The fix is a small local helper. It runs a callable and returns the ConversionError's what() text. If nothing throws, it returns a sentinel string, "read". Every refusal check then becomes one EXPECT_EQ against the expected message. When something converts that should not, the failure shows "read" next to the message we wanted, which tells you what went wrong more clearly than a missing-throw report. I prefer this to copying the try/catch-with-ADD_FAILURE pattern into every spot, because that pattern is already verbose in the one place it is used. EXPECT_THROW is not enough here because it cannot compare messages. The sentinel has to be a word that no error message could be, and "read" works. The helper returns std::string, so the EXPECT_EQ comparisons against literals compare by value.

For Null, I build a vector of five expected "Invalid use of Null" strings and compare it to a vector of the five refusals. One mismatch then prints the whole set, and you can see which reader broke. The test name should now mention Date, since to_date is one of the five calls. Because the vector is built from lambdas, each capturing null by reference and calling its reader inside refusal, every call still runs under the catch.

Other checks that repeat one assertion become loops that stream the input into the failure message. These are the truthy texts "1", "-1" and "true" and the six malformed ISO strings. The list of bad numbers already streams its input, and it also moves to the "Type mismatch" message. "maybe" as a bool and "x" as int16 expect "Type mismatch", and 32768.0 as int16 expects "Overflow". The short-date loop becomes one line using the helper, with the same eleven wrong inputs.

In the Date tests I drop the separate checks on year, month, day and hour. For CivilFieldsAndForms, the iso_date_time check already there covers those fields. For ParsesIsoTextOnly, a new iso_date_time check of "2024-02-29 08:30:00" covers the same ground as the hour check and also shows the minutes and seconds survive. The file needs the string and vector headers. Nothing outside this test file has to change for it.

What the tests should pin down: every Null read refuses with "Invalid use of Null". Unparseable text refuses with "Type mismatch" for to_double, to_bool, to_int16 and to_date. 32768.0 refuses with "Overflow" while 32767.0 still converts. ISO parsing accepts a time and keeps every part of it. Every input that is rejected today stays rejected, and the failure names the input.